Importing a file that a Windows program saved as "Unicode" (UTF-16 with a byte order mark) gives garbage today. Such files should be read correctly, both as vCards and as the other text files this reader takes in. Otherwise, contacts exported this way cannot be imported.

Right now utf8Text handles three cases. If the bytes start with the UTF-8 byte order mark, it strips the mark. Otherwise it keeps the bytes when they are valid UTF-8, and failing that it decodes them as a Windows code page. A UTF-16 file falls into none of these properly. Its FF FE or FE FF start is not valid UTF-8, so it probably ends up read as Windows-1252, with NUL bytes between the letters. I want a shared helper, utf8FromMarkedUtf16, that gives back UTF-8 only when a UTF-16 mark is present and gives nothing otherwise. utf8Text checks it first and then keeps its old fallbacks unchanged. readVcards does not go through utf8Text, so it needs the same check before it builds its ContentLineReader.

The helper has to handle both byte orders and combine valid surrogate pairs. A lone or unpaired surrogate becomes U+FFFD, and a trailing odd byte is dropped. A test should build a little-endian file with a non-ASCII letter, an emoji and a lone high surrogate. It should check that "Ünal" comes through intact and that the pair and the replacement are treated as characters the address list cannot take. The expected output shows them as "??".